If the display server goes away while a stress test is running, the application is ended by the window system toolkit without any window being closed. That can happen when the X server crashes or is stopped, or when a remote display drops. Today the stop path only runs through the window's normal stop and close handling. In this case the ergometer is left at its current load with the patient still pedalling, and the recorded test is never stored. The process should end cleanly, without a crash. Before it goes, the ergometer must get the stop and be brought to 0 W, and the test must be stored.

Right now `stopTest()` in the stress test window does the whole ordered shutdown inline. It queues the ergometer stop through `m_ergometer.queueStop()` and stops the engine with `m_engine.stopTest(E)`. It writes the final records through `m_records`, stores the test with the comment log, and then sends the final ergometer command. All of this is reached only from the window: the Stop button and, probably, the close handling that the existing signal tests exercise. When the toolkit ends the process because the display vanished, no window close happens. So none of this runs, and the ergometer keeps its load.

I want the stop sequence to live in one object, `StressStop`, that holds references to the ergometer, engine and records. Then the normal stop and an exit-time stop share the same steps instead of duplicating them. `stopTest()` calls through it: `queueErgometerStop`, `stopEngine`, `writeFinalRecords`, `store`, `sendFinal`. The object needs to know whether a test is actually running, so `startRunning()` and `startDemo()` call `begin` with false or true, and `abandonStart()` calls `cancel`. For the window-less path I register an `ExitTask` in the constructor. Its callback runs `finishWithoutWindow(elapsedMs(), commentLog->toPlainText())` and then `m_ergometer.finishCommands()`, so the queued commands actually go out before the process is gone. Hooking a window event would not work, because no window event fires in this case. A process-level exit hook is the only place that still runs. I still need to check that `finishWithoutWindow` does nothing when no test is active or the test already stopped normally, so a normal stop followed by exit does not store twice. It should probably also skip the store in demo mode, where `stopTest()` asks the user first.

Member order matters. The exit task sits last in the header, after `m_stop`, so it is destroyed first and never runs against members that are already gone. `m_stop` is declared after `m_ergometer`, `m_engine` and `m_records`, which I need to confirm, since it is built from them in the initializer. The header forward-declares `ExitTask`, and the source includes its header.

The test runs the program on a real Xvfb that picks its own display through `-displayfd`. It drives a test to 75 W and then terminates Xvfb. It checks that the program ends on its own and with a normal exit rather than a crash, that the ergometer saw the stop, the stop load and 0 W, and that the test is stored. The fixture gains a `display` field, and it uses the xcb platform when that field is set.